The digest rules for SQL Server are changing. Backslashes no longer escape quotes in strings or bracketed names. N'..' counts as one literal instead of the word "n" followed by a string. SQL Server comments nest. A well-formed UTF-8 character is copied whole instead of byte by byte. The frozen reference normaliser used by the differential tests and the fuzz target still follows the old rules, so it would now disagree with the package. It needs to follow these deliberate rule changes, in its own plain form, so the two keep agreeing byte for byte.

The reference normaliser exists to be a slow, obvious twin of the package's scan. Its header currently says never to change it to follow the package, which is right for speed rewrites. It is wrong when the rules themselves change. With SQL Server strings no longer taking backslash escapes, N'x' becoming ? rather than n?, and UTF-8 characters that hold byte 160 kept intact, the fuzz target would flag every such input as a mismatch. So I am rewording the header. The reference follows only deliberate digest-rule changes, each written the plain way, and it still never follows the package's code.

For UTF-8 the package has its own helper, Utf8CharLen, written compactly with chained ternaries. I won't include or copy it. If the reference shared the package's code, a bug there would show up on both sides and go unnoticed. Instead I am writing a separate Utf8Length with explicit branches. A lead byte from 0xC2 to 0xDF means two bytes, 0xE0 to 0xEF three, and 0xF0 to 0xF4 four; anything else is 1. The second byte's range tightens to rule out overlong forms (0xE0 needs at least 0xA0, 0xF0 at least 0x90), surrogates (0xED caps at 0x9F), and code points past U+10FFFF (0xF4 caps at 0x8F). Later bytes must be continuation bytes, and a character running past `end` gives 1.

The reference's scan still has to copy such characters whole at its "any other byte" fallback. It also needs the SQL Server backslash and N'..' handling. The tests should pin down N'x' as ?, a path like 'C:\' closing at its quote, and truncated or overlong sequences falling back to single bytes.